A list box shows whole rows only on the forms that ask for it. Every other list can end with a row cut in half at its bottom edge, unlike a desktop list box. Every list should keep to whole rows on its own: its height shrinks to the rows that fit in its place, also when a sideways scroll bar shows. Forms should need no extra call for this.

Today `fitWholeRows` returns at once unless `wholeRowsOnly_` is set, and only `setWholeRowsOnly(true)` sets it. The two display forms call it; every other list keeps its designed height and can cut its last row. Whole rows are how a desktop list box behaves, so I want this to be the default. A second flag for the opposite case would leave a switch that nobody uses. I drop the setter and the member, keep only the `widget_` check, and remove the calls in `FrmDisplaySession` and `FrmDisplayDiagnostics`. The class comment in the header should then say that every list behaves this way.

There is also an ordering problem. `barShown` reads the sideways bar's `maximum()`, but the rows may not be laid out yet at that point. Measuring a row with `RowHeightPx` lays them out, and that is what sets how far they scroll sideways. So I take the row height first, before I check the bar.

A test with no call should check several heights: a height of whole rows keeps its size exactly. Heights of half a row and one pixel short of a row extra lose less than one row. After a very wide item is added, the viewport is still a whole number of rows above the bar.